Restoring a grid's standard layout works out for itself where the restored layout is written, copying the rule that saving uses: write the working copy when it may be replaced, otherwise the user's own copy. The two copies of that rule can drift apart. Both paths should follow one rule. They differ in one deliberate way: saving never creates a working copy that does not exist, while restoring the standard layout does create one. That keeps saved and restored layouts landing in the same file.

Today `layoutTarget` takes only a name. It returns empty when `workingLayout(name)` is not a regular file. Otherwise it returns that working path if `mayReplaceFile` allows, and `userLayout(name)` if not. `saveLayouts` relies on the empty result so that a grid with no working copy is never written. `restoreDefaultLayout` cannot use it, because a restore must produce a file even when none exists. So it repeats the `mayReplaceFile(working) ? working : userLayout(name)` choice inline. That is the same decision in two places, and the only difference is whether a missing file is acceptable.

I'd rather make that difference explicit than keep the copy. I'll give `layoutTarget` a second argument, a small enum `Missing` with `Left` and `Made`. Only `Left` returns empty for a missing working copy. `saveLayouts` passes `Left`, and the restore passes `Made`. An enum reads better at the call site than a bare bool. The header comment changes to say the result is empty when the copy is missing and none is to be made. Alongside this, `loadDefaultLayout` stops reading and copying the factory bytes itself. After loading the factory file into the grid, it writes the grid's layout to the working file through `saveLayoutFile`, so the restored file comes from the same writer as an ordinary save.

Behaviour should not change, and a test should pin that down. Saving with no working copy writes nothing. Restoring with no working copy writes to the same place the inline rule chose before. With a read-only shared copy, both save and restore go to the user's own copy. Whatever `mayReplaceFile` reports for a path that does not exist is unchanged by this and probably worth a look.